When a composition is read from text, the fields each record carries (name and folder, position, crop flag and rectangle, rotation flag and angle) are copied onto the new picture object in two separate places: once for pictures that load and once for pictures that cannot be read. The two copies can drift apart. Both kinds of object should take the record's fields from one shared place, and their behaviour should stay the same.

Today `missingObject` builds a `CDrawableImage`, calls `Rename(r.path, folder)`, copies the record's position, crop and rotation fields, and then works out a reason to attach. In `CompositionReader::readText`, the loop over plans does the same thing by hand for every readable record: `make_unique`, `setForOneRender(true)`, `Rename`, then the same five field assignments. Two copies of one field list is how a new record field gets added to one path and forgotten on the other. Then a missing picture and a loaded picture from the same record would no longer agree on where it sits or how it is cropped.

I'll move the shared part into a small helper that builds an object from the record and stops there. It sets the name, place, crop as written and turn, and holds no pixels. `missingObject` then adds its reason on top, and `readText` adds `setForOneRender(true)`. The helper deliberately leaves out quarter turns: those depend on the object's actual pictures, so each caller sets them. I won't try to merge the two callers further, because the failure path carries a reason and the success path a render flag. A test should pin down that a readable record and a missing record with the same fields produce objects with equal name, position, cropped flag, crop rectangle, rotated flag and angle.